The web log fuzzer checks that masked URLs are stable, but not the fields that become panel keys whole. A Basic user name could still carry a token, and a browser or OS key could hold whatever a user agent writes after a product token. The fuzzer should catch both, so that no raw credential or arbitrary text reaches a panel key unnoticed.

Today the fuzz target parses a line and checks that Path plus Query rebuilds the URI and that MaskURL is idempotent on URI, Referer and Host. It then builds an Observation and checks only that the hour is at most 23. The browser and OS keys are never checked. That matters because FamilyKey used to append any non-empty version, so "Chrome/<token>" could end up as a key. The user name is not checked either. Now that masking hides a Basic user name that is out of shape, and FamilyKey keeps a version only when IsVersionShape accepts it, the fuzzer should pin these invariants down.

I add two checks. The first is that MaskUserName(m.RemoteUser) equals m.RemoteUser, so a parsed user name is already masked and masking it again is a no-op. The second is that o.browser and o.os are empty or pass IsAgentKey. IsAgentKey accepts a known family alone, or followed by a space and a dot-free version of the accepted shape. That dot-free rule matches MajorVersion, which cuts a version down to its major part. I reuse these exported predicates rather than copy the rules into the fuzzer. That way the test stays in step with enrich.